The about box and the other small dialogs expose their widgets under inconsistent, form-designer-style names such as Panel1, Animate1, ProductName and Panel1Click. The members should get descriptive, consistently cased names so the dialogs read like the rest of the codebase. The visible behaviour and the object names must stay unchanged.

AboutDialog's public members carry leftover designer names: Panel1, Animate1, ProductName, Version, Author, Company, and the handler Panel1Click, which calls done(mrOk). The constructor builds a framed panel holding an animation and four labels, and it wires every one of those widgets through closeOnClick. I want lower-camel names that say what each member is: panel, animation, productNameLabel, versionView, authorLabel, companyLabel. The handler becomes closeByClick, because it closes on any click, not only on the panel. The same pass renames members of RecorderStatusDialog, FamilyDialog, MeasurementSourceDialog and the progress dialogs.

I keep the setObjectName strings ("Panel1", "Animate1", "ProductName" and the rest) as they are. Stylesheets, setComponentClass lookups or tests may match on them, and SmallProgressDialog's test already checks that the "CurrentPb" object name survives the rename. This is a pure rename, so the constructor and the tests have to follow. Any other references, such as the about-menu code, probably need a look. Tests should keep asserting the captions, the results and the closes-on-any-click behaviour under the new member names.